The arena and growable byte buffer are general-purpose allocation pieces, but they still live under the JSON layer. The protobuf Struct code therefore reaches into `json::` just to allocate records, and the result type comes from a module-level error header. Both should live in a shared base layer that the JSON, proto and payload code all depend on. The Struct module also still exports whole-buffer encoding helpers that span encoding no longer needs, since it now measures and writes Struct content itself. They should go, so the module's public surface is only what is really used.

Today the Struct code takes a `json::Arena&` everywhere records are built or decoded: `json_to_protobuf_value`, `json_to_protobuf_struct`, `decode_struct_body`, `decode_protobuf_struct`, the `Decoder` class and the `append_items` helper. Its header pulls in the JSON arena and buffer headers and a module error header for `Result`. Nothing about the arena is JSON-specific, and the payload code has the same dependency. So the allocation and buffer types belong below both layers. I'm moving the includes to the base arena, buffer and result headers. Inside the proto namespace I write plain `Arena`, which resolves through the enclosing project namespace. `object_to_protobuf_struct_field_count` builds its arena the same way, with the same `payload_json.size() + 256` sizing. Only the spelling of the type changes.

The second part is dead weight. `encode_t` does the whole two-pass dance. It measures into a `sizes` vector reserved at 32 and returns an empty buffer when the total is zero. Otherwise it reserves the exact total, writes with a cursor over the sizes, asserts the written length equals the total, and commits. On top of it sit `encode_protobuf_struct`, `struct_bytes_from_json` (empty buffer for a non-object) and `object_to_protobuf_struct_bytes`, which parses normalized JSON into a local arena and encodes it. Span encoding now handles Struct content field by field, through `measure_struct` / `write_struct` and `measure_json_struct` / `write_json_struct`, all inside one outer buffer. So these standalone producers of a separate buffer are unneeded. I'm deleting them rather than keeping them as conveniences. Each one is another place that would have to track the buffer type's move, and each allocates a second buffer that a caller would then copy.

I could instead leave a `json::Arena` alias, or keep the helpers and just retarget their types. Neither fits. An alias hides the dependency I'm trying to remove. Keeping the helpers keeps an exact-size encoding path that nothing exercises. The header comment on `measure_json_struct` should now say directly that it encodes what `json_to_protobuf_struct` would give, without building records, and nothing for a non-object. That statement used to hang off `struct_bytes_from_json`.

Edge cases stay with the two-pass functions that remain. A non-object passed to `measure_json_struct` or `write_json_struct` takes the early branch those functions already have. An empty Struct measures to zero, and the caller must cope with that, as `encode_t` did by returning an empty buffer. Any caller that relied on `object_to_protobuf_struct_bytes` surfacing a parse error needs to keep that check itself; the field-count function still does.

Other changes come with this. Every call site of the removed functions needs a look, probably in tests or older payload code, and has to move to the measure/write pair. Every `json::Arena` and `json::Buffer` spelling in proto and payload becomes the base types. In payload that means dropping the `using json::Arena` and switching `decode_member`'s scratch buffer. Includes of the old arena, buffer, utf8 and error headers have to be redirected, and the build files need the base library wired in.

Tests should pin down that encoding a Struct through the span path is byte-for-byte the same as before, for both the record form and the direct JSON form, including empty and nested objects. They should also check that `decode_protobuf_struct` still round-trips those bytes with keys sorted and the last duplicate winning. Finally, `object_to_protobuf_struct_field_count` should still return the member count for objects, zero for non-objects, and the parse error for malformed input.